A transmission request of kind rtty, psk31 or sstv is refused today with "… transmission is not built yet". So from the rig session an operator can only transmit FT8, MSK144 or a test tone. The session should produce real audio for RTTY and PSK31 text and for SSTV pictures. Requests it cannot serve, such as a picture of the wrong size, a mode it does not transmit or text a mode cannot carry, should get a clear error instead of silence.

At present generate_tx_audio builds MSK144 inline. It works out a frame count from the seconds and calls codecs::encode_msk144_wave, and a failed encode gives "not a message MSK144 can carry: " plus the text. RTTY, PSK31 and SSTV all fall into one branch that sets "not built yet". I want RTTY and PSK31 to synthesise at 12 kHz and go through prepare_tx_audio like the other kinds. When no hz is given, RTTY uses a 2125 Hz tone and PSK31 uses 1000 Hz. SSTV takes tx.mode, with M1 as the default, plus a picture decoded leniently from base64 in tx.data. SSTV and MSK144 can fail in several ways: bad picture size, a mode we only receive, or bad text for MSK144. So I'd rather the wave builders throw core::Error and this function just turns e.what() into a.error. MSK144 moves behind the same try and keeps its 14 s default. The helpers live in audio/txmodes.hpp, and I need to check that they exist there and throw the error text I expect.

The test table in WatchdogAndGeneration gains rows for each kind. The exact error messages now carry detail such as the mode name or the rejected text, so the check becomes a prefix match on the error plus a check that an error is present exactly when one is expected. Every success case must produce samples that are not empty. The cases cover a full 320×256×3 M1 picture, a four-byte R36 picture (should say "picture must be…"), PD90 (not transmitted), and MSK144 with bad text.